The test doubles for the platform layer, the recording wave-out service and the silent speech synthesizer, sit among the production platform sources in the plat namespace. Test-only code should live with the shared test support, so the platform layer ships only real implementations.

This fuzz target swaps in a fresh recording wave-out device for each input. It keeps a raw pointer to that device so it can inspect what was opened. Today it pulls the double from platform/TestWaveOutService.h and names it plat::TestWaveOutService. The double is probably moving to the support directory under the fbwtest namespace. If so, this file has to include support/TestWaveOutService.h and name the type fbwtest::TestWaveOutService in both places: the make_unique and the raw device pointer. A namespace alias or a forwarding header in platform would avoid touching callers, but it would keep test code reachable from production paths. That is the thing I want to end. The interface it implements, plat::WaveOutService, stays in platform, and so does the SetWaveOutService call.

The same rename runs through the sound, form, read-to-me and benchmark sources, along with NullSpeechSynth and its static MsAt. The fuzzer build target probably needs to link or include the support directory. I still have to check that. Behaviour should not change, so the existing tests and the fuzzer passing unchanged are enough.